The program editor's view interface calls its closing hook EndDialog. That ties the abstraction to a dialog even though the model only tells the view that editing has ended. It should be named for what it means, and the test view should follow the rename.

The test rig also keeps its own tally of edit-buffer dumps the synth has seen. Other tests will want the same "dumps since last check" count, so it should be reusable instead of living inside one rig.

The view interface declares a pure virtual EndDialog(EditorEnd). The only call is in CDialogEditPrgModel::End, which forwards to view_ when a view exists. The test view in this helper overrides it to record the end kind. I am renaming it to EndEditor in the interface, the model's call and the test override together, because any one left behind breaks the build. Other view implementations may override the old name, and I still need to search for them. Adding override to them will catch a miss. The behaviour stays the same: the test view stores the end value and the model still checks view_ before calling.

EditorRig::NewDumps settles the DevRig, counts kCurrentProgramDump messages through CountFunction, and returns the difference from a stored dumpsSeen_. That counter state is the only piece bound to this rig. I am pulling it into a small DumpCounter class that takes the DevRig on each call. Passing the rig in, rather than storing a reference, keeps the counter copyable and free of lifetime ties. NewDumps then just delegates, so callers keep the same name and semantics. It should still settle before counting and start from zero. A test should confirm that a parameter turn yields one fresh dump and that a second call with no activity returns zero.